The CLI has no way to open JV-Link's own settings dialog (JVLink設定), which the batch window offers as a button. Users running from the command line want a `jvlink-setup` command that opens this dialog and reports its result code. Nothing else needs to change for them.

Today main's dispatcher accepts a fixed set of command names and rejects anything else with "unknown command" and the usage text. It then routes each accepted name to its Cmd function. The handler is declared in the commands header and uses the shared JV-Link choice that download and follow now go through. Wiring it in takes two edits here: the name goes into the accepted-command check, and a route to CmdJvLinkSetup goes next to the other dispatches. If I only added the dispatch line, the early check would still turn the command away with status 2.

I'm keeping the existing pattern of a long chain of comparisons rather than reworking it into a table. Changing the structure is out of scope and would make this change harder to read. A test should cover three things. `jvlink-setup` must no longer exit 2 as unknown. Passing it an extra argument must give status 2 with the usage text. The exit status must come from the dialog's code, 0 only when that code is 0.